The tab bar control works out where its strip sits on each edge (top, right, left, and bottom as the fallback) in two places: once when it places itself inside its parent, and again when it moves the tab window. The two copies of that side-to-rectangle logic are identical today, but they can drift apart if one is edited and the other is not, and then the bar and its tab window end up misaligned. I want a single definition of the geometry that both paths use, with no change in how the bar looks or behaves.

Today CCtrlWEBBar::PlaceInParent and CCtrlWEBBar::PlaceTabWindow each hold the same switch on side_. For kBarTop the strip spans the full width with height equal to the thickness. kBarRight takes the rightmost thickness columns over the full height, kBarLeft the leftmost, and anything else falls to the bottom band. They differ only in their inputs. PlaceInParent uses the parent's width and height plus thickness_, which is clamped to at least kMinTabBarThickness. PlaceTabWindow uses w and h, which may be replaced by width_ and height_, plus the raw tab_.GetRowThickness(). Nothing is wrong with either copy. The risk is only that a later fix lands in one copy and not the other.

I'll pull the switch into a free helper in the file's anonymous namespace that takes side, width, height and thickness and returns the Rect. Both callers pass their own values, so the clamp in PlaceInParent and the unclamped row thickness in PlaceTabWindow both keep their current meaning. Making it a member function is an option, but it needs nothing from the object beyond side_, and a pure function is easier to reason about and to test. The default branch must stay bottom, so that an unknown side value behaves as it does now. I'll write that in the helper's comment.

The clamping of width_ and height_ with std::max(0, …) stays in PlaceInParent and is not moved into the helper. Thicknesses larger than the area produce negative coordinates just as they do now, and I'm not changing that. A test should pin each side's rectangle for a given width, height and thickness, including an out-of-range side falling to the bottom.